In the monthly numerology study, the right column starts too close to the left one. On days whose chain has three reductions, such as December 29–31 of 2026, the left chain runs straight into the right caption. I want a visible gap between the two columns, on screen and on paper.

Right now EtudeMois puts the right column at MargeGauche + 37 cells of lc. It uses the same literal 37 in finDroite, which decides whether the page starts below the header when printing. A left caption takes 21 cells and a three-step chain takes 15, so 36 cells are used and only one blank cell is left before the right caption. That is not enough, and on some rows the chain probably reaches into the caption once the rendered widths are counted. I am moving the column to 39 cells, which leaves three blank cells. I am also putting the value in one named constant so that droite and finDroite cannot drift apart. If only droite moved, finDroite would misjudge the overlap with the header on paper.

The test should draw December 2026 both on screen and on paper. For each of the 31 "Essence journalière" captions, it should find where the left chain on the same row ends. It should then check that the gap is at least two cells, with a small tolerance.